A few C++ sources, among them the option-dialog tests, the option-key table, the identifier display helper and the frame, activation and VAT-form code, are laid out differently from what the project's formatter produces. Some brace lists are packed onto lines past the column limit and others are split too early. Some if/else bodies sit on the same line as their condition. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps later diffs free of layout noise and lets a format check pass.

This is a layout-only pass. In the OptionDialogTest file, the expected caption list in FormsShowTheirCaptions wraps its `radio(...)` and `"group \"\""` entries at arbitrary points. In ClicksWriteAtOnceAndClosingWritesNothing, the first line of the press list carries two long `"press "s + ..._w` items, which probably runs past the column limit. I reflow both the way the formatter would: pack items greedily up to the limit, and put the second press item on its own aligned line. The strings, their order and the expectations on `neisporuceno` and `logoslika` stay exactly as they are, so what the tests check does not change.

The same formatter run touches other files, and I apply its output there too rather than hand-tuning. In make_option_keys, each option entry is split one element per line. Short value pairs that fit within the limit are joined onto a single line. The single-line if/else chain in display_identifier is broken so each body sits on its own line. The Activation cases, the FrameTest expectations, the `cModFP` if/else and the VAT form's group_box and button lambdas get the same kind of treatment. I don't adjust anything by hand, because manual tweaks would drift from the formatter again on the next run.

Since no logic moves, the check is that the build and the whole test suite behave exactly as before. A second formatter run should also leave these files unchanged. I still need to confirm that nothing alters a string literal or the order of a case.